The order-flow tests check a record's fields with one EXPECT_EQ per field, one after another. This makes the tests long. When a record comes out wrong, the failure output is split across several separate messages, so it is hard to see the whole record at once.

Each group of field checks on the same record should become one comparison. A failure should then show every expected and actual value together. Every assertion that exists today must keep working, along with the explanatory notes. The same tidy-up is going on in the other test files.

The limit-order test checks OrderPrice, RemainingQty and orderType of the new position one line at a time. The partial-close test does the same for OpenPositionId, ItemCode, SettledQty and OrderPrice of the first settlement. The offset test does it for OpenPositionId, ClosingPositionId and SettledQty. If two fields are wrong, the failures come out as unrelated messages. I want each record checked in one assertion, so one failure shows all its fields side by side.

I will wrap the actual fields in a std::tuple and compare it with a std::tuple of the expected values. gtest prints both tuples in full when they differ. Class template argument deduction makes the expected side a tuple of const char* and int. Tuple equality compares element by element, so std::string against const char* still uses string equality, not pointer comparison. It also works for mixed entries like position->OrderPrice, bought and sold.

Two notes, "taken over from the pending order it came from" and the one about the report naming the instrument by its id, are currently trailing comments on single lines. They have to move above the combined assertion and say which field they refer to. I leave checks that have no neighbour to group with as they are, such as the lone RemainingQty check and the serverPosition checks. I also leave alone checks that carry their own streamed message, or that need a floating-point tolerance. This file needs #include <tuple>.

The trade-off is that a failure now points at one line instead of the exact field. The printed tuples make the bad field easy to spot, so I accept that. The ASSERT_NE and ASSERT_TRUE guards stay in front, so the grouped checks never dereference a null record. The tests should pin down exactly the same values as before, no more and no fewer.